Choosing bottom and top reinforcement for a beam section repeats the same work for every candidate bar diameter. For each diameter in the table it works out again the usable width inside the stirrup legs, the aggregate-based clear spacing and the cross-sectional area of one bar, even though none of these change during a single choice. The selection runs often, so this wasted work adds up. The choice should do each of these once rather than once per diameter. The bars chosen, and the per-row bar count the rest of the engine already uses, must stay exactly as they are.

Right now `SipkiURedu(U, R, fi)` computes the clear spacing as max(φ; dg + 5; 20) mm in cm. It computes the width inside the stirrups as bw minus twice cnom/10 minus twice fiSpone/10. It returns the floored count through `BrojKomada`. `OdaberiDonju` and `OdaberiGornju` both loop over `Promjeri` and call this function and `PovrsinaSipke(fi)` for each diameter. The width and the dg + 5 term depend only on `U` and `R.fiSpone`, not on `fi`. The bar areas depend only on the fixed diameter table. So most of that arithmetic is repeated for nothing.

I'll split the row calculation. A small struct holds the width `w` and the aggregate term `zrno` (dg + 5). A helper fills it from `U` and `R`. An internal overload of `SipkiURedu` takes that struct plus `fi`. The public three-argument `SipkiURedu` keeps its signature and just forwards through the struct, so other callers see no change. The helper and overload go into the anonymous namespace. I'm moving the closing brace of the first namespace down to cover them. The bar areas go into a `std::array` sized by `Promjeri.size()` and filled once by an immediately invoked lambda. That needs `<array>`, and it assumes `Promjeri` is a container with a constexpr-usable `size()`, which I should confirm in the tables header. An alternative is to cache inside `SipkiURedu` keyed on its inputs. That adds hidden state for no gain, when the callers already know the struct is loop-invariant.

The order of evaluation is a concern. The area table is a namespace-scope static initialised from `Promjeri` and `PovrsinaSipke`. If `Promjeri` lives in another translation unit as a non-constexpr object, static init order could read it empty. It is probably a constexpr array in the header, given it is used in a size expression, but I'll check. `PovrsinaSipke` must also be declared before the table. In the loops I switch to index iteration so `k` indexes both `Promjeri` and the area table. `OdaberiDonju` still skips diameters above `R.fiMax` before anything is used. `Sirina(U, R)` is taken before the loop, so `R.fiSpone` must not change inside it. That holds for the bits I'm touching, but I'll check the rest of each loop body.

The arithmetic must stay bit-identical: the same max order, the same /10.0 scaling, and the 1e-9 slack before the floor. `dg + 5.0` computed once and reused gives the same double. `BrojKomada` still clamps very negative results, so a too-narrow section still yields a count below one and is skipped as before.

Tests should check that the public `SipkiURedu` gives unchanged counts over a spread of bw, cnom, fiSpone and dg. That includes a width where the spacing is set by φ, one set by dg + 5, one set by the 20 mm floor, and a section too narrow for any bar. Both selection functions should choose the same diameter and count as before for given and free bar numbers. That covers the `fiMax` cutoff and the cases where the preferred count doesn't fit in a row.